The golden-file tests pin down every byte of our plain PostScript output, but the Illustrator and PDF exports have no such check. A change to how either writer encodes text, fonts, paths or images can go unnoticed until someone opens a file elsewhere. I want golden coverage for both formats. For Illustrator it should record what the format leaves out or simplifies. For PDF it should cover path painting, text escaping and alignment, font naming and embedded images. Any change in the written bytes should then show up as a reviewable difference.

The golden tests in this file draw through a port with `writeDocument<PostScriptPort>` and compare the result against a stored file using `checkGolden(kind, name, ...)`. `FontsAndLandscapeInPlainPostScript` is one example. `IllustratorPort` and `PdfPort` are fed through the same drawing calls, and `writeDocument` is templated on the port type. So probably all I need is to include their headers and instantiate the helper with them. There is no new harness to build. I'll check that `writeDocument` calls nothing specific to `PostScriptPort` that the other two ports lack.

Other coverage does exist. The cross-render tests compare rasterised output against the page render within tolerances. The unit test for `cutLongLine` looks for a few substrings in a PDF. Neither pins the whole file. I could extend the substring approach, but then each assertion guards only what I thought to check, and object numbering, stream lengths and the cross-reference table would still drift unseen. A whole-file golden catches all of that. The cost is regenerating the reference when output changes on purpose, and that review step is what I want anyway.

For Illustrator, one drawing should exercise everything the format cannot hold:
- a 1×1 image, which must be left out;
- a rectangle with fill pattern 4, which should come out as its plain fill colour;
- a justified text block, which should be set flush left.

The same drawing also carries:
- a rotated rectangle, which becomes five page-space points because the format has no transform on a path;
- a dashed line with a big arrowhead at one end, which becomes a separate filled outline;
- an unpainted ellipse under a translation.

The text contains parentheses and both `\n` and `\r` breaks, so escaping and line splitting are recorded too.

PDF gets two goldens. The first has no text and no image, so the empty font and image resource dictionaries are fixed as present but empty. It holds:
- the same triangle drawn closed and drawn open, which need different path operators;
- a stroke-only rotated rectangle;
- a compound path of a rectangle and an ellipse, where exactly one paint operator follows the group and takes its style from the last child, not the first;
- a line with an arrowhead.

The second covers text and images:
- Helvetica text with parentheses, a backslash and Latin-1 `é` bytes, so all the escapes are pinned;
- one block for each of the four alignments, including a justified one that mixes `\n` and `\r`;
- a TrueType font whose BaseFont must carry its bold-italic style suffix;
- a font whose face, "Odd (Sans)#2", contains a space, parentheses and `#`, all of which a PDF name must escape;
- a two-pixel image with distinct colours, so the pixel bytes and the separate length object appear in the file.

For the TrueType fonts I set `firstChar` 32 and `lastChar` 50 so the widths array stays short and readable in the golden.

These tests add no production code. What they need is the three reference files, under the "ai" and "pdf" kinds with names "dropped", "paths" and "text". I'll generate them from the current writers and read them line by line before committing, because a golden only protects behaviour I have checked is right. In particular I'll confirm:
- the image is really absent from the Illustrator file;
- the hatch colour is 100/50/0;
- the compound path has a single fill operator;
- the escaped font name is valid, and I'll check it against qpdf as well.

Each test's comment should say which of these properties it pins, so a future diff against a golden can be judged against its stated intent.